When opening a network port fails the RFC 2217 handshake, the choice of error message sits in a nested conditional inside `open()` and re-checks a condition that is already settled. It is hard to read and easy to break. The two messages and when each appears should stay the same, but the rule should be stated plainly and commented.

In `NetStream::open`, once the wait for a reported baud ends with the stream closed or `ReportedBaud()` still zero, `error` comes from a nested ternary. If the stream is closed, the text comes from `failureText()`. Otherwise `refused`, computed as `ComPortRefused() || (!closed() && ComPortAgreed())`, picks between "порт … не принимает настройки линии" and "… не отвечает по RFC 2217". In the branch where `refused` matters, `closed()` is already false, so the `!closed()` term adds nothing. The rule is simply refused-or-agreed versus neither. I'm moving that rule into a const helper, `handshakeFailure()`, declared next to `failureText()` with a comment, and `open` becomes a single ternary. I'm keeping it a member rather than a lambda so the header says what each failure text means. Alongside this, `Pordt` holds its streams behind `unique_ptr` and forward declarations, so link users don't build against sockets.

Any file that used `NetStream` through `pordt.h` now needs its own include. The network test is one of them. Tests should pin both texts: a port that agreed to COM-PORT-OPTION but never reported the line gets the "не принимает" text, a silent peer gets "не отвечает", and a dropped connection still gets `failureText()`.